When a dataset is answered by an index and its file's entries table has a column beyond the ones it normally knows, locating a value in that extra column should behave like locating in any other column. It should land on the first row holding the value, treat NULL as an empty string, and report failure without moving when nothing matches. Callers rely on locate working on every column the file holds.

When a Dataset over a WholeListPlain statement is answered by the index, locate probably handles only the entries table's own columns in SQLite. A column added to the file, such as an extra TEXT column on verbetes, is not covered by that path. It needs a look whether it fails outright or matches wrongly. For such columns I plan to scan the fetched rows and compare values, while the known columns keep going through SQLite. Either way the result has to be the first row holding the value, with exact, case-sensitive matching. A NULL cell must read as empty, so locating "" finds it.

The test builds the schema in memory, adds the extra column and inserts four rows, one with NULL in the extra column. It checks that "y" lands on row 1 rather than 2, which pins down "first match". It checks that "" lands on the NULL row 3, and that "z" fails and leaves the current row at 0. It also checks the known columns: "B" on nome gives row 1, "3" on copyright gives row 2, and lowercase "b" on nome fails, so matching stays exact there. Before locating, it asserts answeredByIndex so the test covers the intended path.